A profile saved before addresses with a user name or password were refused can still sit in the config on such an address, for example one written with a third slash. Starting a session for it must not send anything to that address or print the password. The user should get a clear error that names the workspace and says how to log out of it and sign in again.

Today a session starts from the current profile's stored host and its key, and the address is probably not checked again once it is in the config. A profile written before the stricter address rules can therefore carry "user:secret@" in its host, and commands would go to it. I want a stored-address check in the session path that runs before any request. When no remote names the address, the check should name the workspace and give the `qiv logout --local-only -w acme` command. I would rather refuse than quietly strip the user part or rewrite the config on load. Stripping could point qiv at another server than the one the profile was made for. Rewriting the config behind the user's back removes data they never asked us to touch.

Order and wording are the edge cases. With no key stored, the existing "no stored key" error still comes first, so its message and its `qiv login` hint must show "***" where the password was, never "secret". With a key stored, the refusal has to come before any request. The test saves such a profile as the only one and makes it current. It checks both exact messages and that the server saw no requests.